The list of history files watched for a Cursor root always adds the home folder's ~/.cursor agent files and the global state database, whatever root is given. It should list only what a read of that root actually reads. Otherwise, for a custom folder, changes to unrelated Cursor files prompt pointless refreshes.

Today `history_files` does two things for the Cursor agent regardless of `root`. It pulls `default_cursor_agent_dir()` through `cursor_agent_files`, sorting `store.db` files into the database list. It also appends `default_cursor_global_storage_state_db()`. The reader does something narrower: its `agent_folder_for` decides the agent folder from the path. That is ~/.cursor for the default workspace storage folder, the path itself when it is named ".cursor", and nothing otherwise. So the two disagree for any other root.

I'll move that path-to-folder decision into a shared `agent_folder_read_with` in the cursor paths code. `history_files` uses it as is. `agent_folder_for` keeps its extra rule of dropping a missing home folder, without which an unlistable workspace folder fails the source. The global state database goes inside the same branch, since it is read only alongside an agent folder. A test should pin three cases. The default storage root lists ~/.cursor files and the global db. A ".cursor" root lists itself. An unrelated custom root lists neither.